The difference computation runs over every person silently, so a caller such as the UI cannot report how far a long run has got. It should report progress once per person, and its final report should carry the complete count, so a progress bar can be driven reliably.

Today computeDifference takes the database, the form, the month, a unit code and one further argument, and it returns a DifferenceRun whose lines hold one entry per person. Nothing comes back while it works, so a run over many persons gives no sign of life. I want it to accept an optional callback that receives how many persons are done and the total. That way the computation stays free of any UI type and existing callers keep working with a default of no callback. Probably the loop over persons calls it once per person after that person's line is built.

The key edge cases are an empty callback, which must be skipped, and a run without persons, where no report is fine. The test should pin down two things. At least one report arrives. The last report equals the pair made of all.lines.size() twice, which ties the total to the real count of lines. I am not going to assert every intermediate value.